Saving a shield with the surname laid out around it (above, below, or below on the scroll) works only at the window's design size. Today the save command rejects `--size` unless the layout is `none`, and it rejects it with `--achievement` too. Anyone who wants a large, print-quality picture with the name can't get one. The wanted result: the name layouts can be saved at a chosen size, with margins, the gap, the lettering and the scroll band all enlarged in proportion, so the picture looks the same as the window's, only finer. At the default size the output must stay exactly as it is now.

Right now `ComposeSaveLayout` builds each layout from fixed design measures: `kSaveMargin`, `kNameGap`, `kScrollBand`, `kScrollOverhang` and `kScrollNameRise`, plus a name style taken straight from `SaveNameStyle()`. The canvas size comes from the source's width and height plus those constants. So if a shield is painted larger, the margins and gap stay thin and the name stays small. The picture no longer matches the window's proportions. That mismatch is probably why the command refuses `--size` for anything but `NoName`.

I'll add a `scale` parameter defaulting to 1.0, so existing callers keep their behaviour. I'll pass every design measure through `AtScale`, the achievement side's helper that rounds a design measure at a scale and returns exactly the design value at 1. Using the same helper as the achievement keeps the rounding consistent between the two save paths. The name's `pixelSize` gets multiplied by the scale before measuring, so `th` and the centring follow the larger type. I considered scaling the finished design-size picture instead, but that would blur the shield that was just painted fine. The shield is already painted at the larger size, so the layout should be built around it.

The scroll rectangle deserves its own function, `SaveScrollRect`. Its bottom deliberately runs past the output's foot by the overhang. Other code may need the same rectangle, for example to scale the scroll art or to check where it lands, so it belongs in the header next to `ComposeSaveLayout`. The header comment should also say that at a given scale the source is the shield drawn that much larger. The `Achievement.h` include is there for `AtScale`.

Edge cases: at scale 1, `AtScale` must return each constant unchanged and the style must be untouched, so outputs stay byte-identical. `NoName` at a larger size now gets proportionally thicker margins rather than the fixed design margin. Anyone saving `NoName` at a non-1 size today would see different output, and I should check whether the caller passes the scale for that layout or keeps 1. With fractional scales, the rounded margin and band can differ by a pixel from a naive product. That is acceptable as long as the rounding is deterministic.

Elsewhere, the save command has to stop rejecting `--size` with a surname layout and pass the scale through. Its achievement path already gains an `achievementScale`. Tests should pin down three things. First, scale 1 reproduces the current output for every layout. Second, at scale 2 the canvas of `NameAbove`/`NameBelow` is the source height plus the doubled gap plus the measured height of the doubled name. Third, `SaveScrollRect` at scale 2 gives a doubled margin and a band plus overhang below `sh`.